Plan item markers on the map are slow to draw once there are hundreds of them, because each marker is a pin picture plus a separate number drawn on top. When markers overlap, the renderer switches between the image and the text for every marker and cannot draw them together. The pin and its number should render as one picture, so a whole layer of markers draws in one go. The look must stay the same as today: a white bold number centred in the round badge and nowhere else. Pictures no longer in use should be released.

At present WaypointPin paints only the badge and the pin, in one colour. Its texture cache, PinTextures, is per window and keyed by size and colour. Each texture is made once on the render thread and dropped only when the scene graph goes away. The number is drawn over the pin by a separate text item. So every marker costs the GL renderer an image node plus a glyph run, and with markers stacked the material alternates between the two on every marker, which breaks batching. The fix is to bake the number into the pin image. I also want these small images created in the window's texture atlas, because only then do all markers share one texture and one material and batch into a single draw.

Once text is part of the picture, the number of distinct textures grows with the numbers shown, and a cache that never frees anything is no longer reasonable. The cache needs a reference count per entry. A node acquires the entry for its look and releases it when the look changes or the node goes away, still on the render thread. Everything is still dropped on sceneGraphInvalidated or when the window is destroyed. The key has to include size, colour, text, text colour, font and device pixel ratio, so I'm bundling these into a Look struct with a key method. The item exposes text, textColor and font next to color, all signalling one lookChanged, and a small change helper sets a field and emits. I'll switch from QSGImageNode to a simple texture node. Splitting the drawing into a blank pin plus the number painted over it keeps the drawing code plain. The QML that draws the number separately probably needs to move to the new properties.

Tests: the existing opacity probe just passes a Look. A new test should compare a numbered picture against a blank one and check that pixels change only inside the badge rectangle, and that enough light pixels appear there, for both a one-digit and a three-digit number.